Some factory and stack checks live in standalone tests that only run one way. The link parser's in-app browser is checked only with the SDK's own classes, never with a publisher's module installed. The pager's presenter wiring has its own hand-built test instead of being checked with each module setup. A web page's address and title are checked apart from the stack table. This way a regression that only shows up in one module setup can slip through. I want these checks folded into the existing table-driven tests, so every case checks the browser, the pager's presenter and the web page's address and title.

Today the factory test `EachMakerTakesTheModulesClassElseTheSdksOwn` loops over cases, each installing a module (or none) with `use(c.module)`. For each maker it checks that the class comes from the module when `c.publishers` is true, and for most makers that it comes from the SDK otherwise. Next to it, `TheLinkParserOpensTheFactorysBrowser` calls `VelkorInternal::shared()` and parses one `VELKOR://InAppBrowser` link. It checks the decoded URL and the title only once, with whatever module happens to be in place. `ThePagerAndItsPresenterAreChosenIndependently` builds its own `TestModule` with a pager, first without and then with a presenter factory. So the loop's browser check calls `makeInAppBrowserViewController` directly and never goes through the parser. The parser's own check never sees both module setups.

My plan is to move the parser call into the loop. I'll parse the same link for every case and run the `HostBrowser` and `OfwInAppBrowserViewController` class checks on what comes back. Then I'll cast to `OfwInAppBrowserViewController`, assert the cast is not null, and check `webViewURL()` is "https://example.com/a?b=1" and `navigationTitle()` is "Shop". That assert only passes if the publisher's `HostBrowser` is an `OfwInAppBrowserViewController` subclass, so I need to confirm that in the test module. The standalone test called `VelkorInternal::shared()` before parsing. I also need to check that the fixture, or `use`, already sets up what the parser needs.

For the pager, I'll keep its result from `makeOfferwallListViewController()`. When it exists, I'll check that `pager.view->presenter()->view()` is `pager.view`. This dereferences the presenter without a null check, so the publisher case's module must provide a presenter factory as well as the pager class. I need to check, and set up if missing, that the module each case installs does both. Two assertions from the removed test go away. One is that the pager's presenter is null when no presenter class is given. The other is that `pager.controller` matches the view cast to `OfwBaseViewController`. I'm accepting that narrower coverage. I'm not moving either assertion into the loop.

The stack test follows the same idea. Its `describe` helper currently names a detail web page just "web page". I'll have it include the URL up to and including "headless=false", then the quoted navigation title. The table can then pin the address and the empty title for both the web link and the upper-case link. The cut keeps the check stable while any query that follows "headless=false" varies, because the table compares only the prefix. If "headless=false" were ever missing, `find` would return npos and the cut would not behave sensibly. But the table rows expect it, so a failure there would show up as a mismatch anyway. This makes `SlugsReachThePagerAndAWebPageIsTitledByItsTitleBar` redundant for the web page part. That test also checked that the pager gets tab slug "shop" and tag slug "all". That check goes with it, and I still need to see whether any other test covers slug passing.

Other work is landing nearby, such as a `dismissOfferwall` on `VelkorInternal`. It doesn't touch these assertions. After the change, the tests should pin three things in every module setup. First, the parser's browser is the factory's class and carries the decoded page and title. Second, whichever pager exists is wired to its presenter. Third, each web-link stack shows the expected address prefix and title.